Each test that starts the twinsweep program spells out its own XDG_CONFIG_HOME and XDG_STATE_HOME, in `env` strings or in environment maps, so the folders it runs in are repeated by hand in many places and can drift apart. The tests should build the program's environment one way, everywhere.

In the terminal test, the tmux command is a hand-built `env` prefix: XDG_CONFIG_HOME set to the shell-quoted `config`, XDG_STATE_HOME set to `dir.Path() / "state"`, then `DISPLAY=:0`, then the binary. Other tests repeat the same two variables, sometimes as a shell string and sometimes as entries in `options_.environment`. Each copy has to get the quoting and the state path right on its own, so a change to where runs keep their folders means editing every one.

I will write the prefix with `EnvCommand`, fed from the fixture's `Environment`, asking it only for DISPLAY=":0". That keeps the rest of the line as it is: the binary, the echo of the exit status, the `sleep 60`. The progress tests and the process-option helpers move to the same helpers. Since the variable values are now quoted in one place, the shell text must still keep the trailing space before the binary and still quote values with spaces. The test should go on showing that a terminal on standard input wins over a named display.